Every temporary result of a plain SELECT is written as files in the session's private directory today, even when the result can hold only a handful of rows. Each execution therefore creates and removes files on disk for no gain. Small results of the main query should stay in the in-memory store. Larger results, or those of unknown size, should still go to disk. Nothing should be left in either place once the statement is released.

Right now OpenResultCursor opens the private directory for any non-Memory result and reserves a temp table name there. The blob file is made only when a statement is not a select or has BLOB columns. So a single-row aggregate SELECT still costs a file round trip. I want the main SELECT's result to start in the memory store when that is allowed: no target table, not Memory, not a sub-select (its cursor is bound into the outer query), no BLOB columns (their size is unknown ahead), and a statement with one query. Then, once the WHERE filters are installed and just before the first filling, I decide from what is known. Aggregates alone give one row. A join's count is unknown, so it goes to disk. A single table gives at most its record count times the record size, which must fit under a 1 MiB bound. When the result has to move, I close and delete the memory table however the move ends, reopen on disk, and mark the table not fresh. The flag that records this move also keeps later executions on disk.

The header needs the flag, the placement helpers, and a static that deletes the memory DAT, IDX and BLB files. CloseResult must call it as well. The same work adds a pointer to statement read locks used during execution. Tests should check that no private-directory files appear for few rows, that BLOB and join results do appear there, and that no memory files are left afterwards.